Every page that sits inside a search frame should share one definition of its placement and size. Today the report pages spell out their own position, size and child style, so the frames' pages can drift out of alignment if one copy changes.

Right now ReportPageTemplate builds its DialogTemplate field by field. It places the page at (197, 83), sizes it 403 x 417, styles it WS_CHILD, and sets the "System" face at point size 10. The menu pages that include MenuColumn.h probably get their page template from there. That leaves the content-page placement defined in more than one spot, with nothing tying the copies together. I want one header, PageTemplate.h, with a ContentPageTemplate helper that takes the id, the items, the font face and the point size. ReportPageTemplate then becomes a thin call that passes "System" and 10. The menu dialogs and the local search dialog switch their includes from MenuColumn.h to the new header. I keep the font as a parameter instead of fixing it inside the helper, because the other pages may not use "System" and I shouldn't force one face on all of them.

The main risk is a change in geometry. ContentPageTemplate has to produce the same (197, 83, 403, 417) rectangle and WS_CHILD style that the report pages use now. If it didn't, every report page would shift inside its frame. Whatever is left in MenuColumn.h still needs a look, so nothing it exports is lost. A test should build a report page template and a menu page template and check that x, y, cx, cy, style, fontFace and fontPointSize match the old values.